On GTK, window.open of the trainer site sometimes leaves main where it was. This happens in about one run in four. The likely cause is an earlier load failing after the program has already asked for a newer one. Main should always end up at the newest requested page, so the window_open case can run there again without a known-flaky exception.

Today on_load_failed records the first navigation error. If the navigation was denied, it returns TRUE so nothing is shown. Otherwise, unless the error is a cancel or an interruption, it lets WebKit show its own error page. That error page is itself a load. If an older load fails after the program has already issued a newer one through program_load_, the error page replaces the newer load and cancels it. Main then stays put, which matches the intermittent window.open failure. My fix is to suppress the error page whenever program_load_ is set and the failing URI is missing or differs from it. A failure of the program's own current load still gets its error page.

I keep the existing error recording and the denied check ahead of this, so navigation_error_ is still captured. On the test side, the start page's hand-over could arrive after a case's own navigation and undo it. So the harness should drive the hand-over explicitly through start_page_runs for shells that don't run page scripts. It should then assert that main reaches the site within a longer wait, and the flaky marker on window_open_reaches_policy comes off. The test should pin down that window.open to the site lands main exactly on the target every time.